The view container manager still sets up its own pointer fields by hand. Its create chains to the parent and then nulls current, root, leaving and entering one by one. It also overrides destroy only to forward to the parent. Other widget classes are moving to declaring their fields once in the header and letting the class machinery create and tear them down. This class, and the view container it pairs with, should follow the same pattern, with no change in stack or transition behaviour. The long lines in the file should also be wrapped to the project's line width.

Today kxViewContainerManager::create calls kxSuper<kxViewContainerManager>()->create and bails out if that fails. It then sets the scalars: rootSizing to 1, destroyLeaving, transitionKind and animating to 0, step to 3.0, offset to 0.0, and pathMode to 0. It also nulls the four page pointers in one chained assignment. destroy does nothing except call the super's destroy. The pointer fields are plain struct members, so their ownership lives only in comments: pages sit below the stack as children, and the view container's viewManager is not owned. Every class repeats this boilerplate, and it is easy to add a field and forget to initialise or release it.

I'll declare the page pointers in a kxViewContainerManager_FIELDS block in the header, with current marked as CHILD under the comment that pages are children of the stack. The other pointers also need declaring there, and I still have to settle their exact kinds. create then calls kxFields_create(self) in place of the super call. Judging by the other classes making the same move, kxFields_create probably chains to the parent's create and also initialises the declared fields. That makes the chained nulling redundant, so it goes. The scalars are not declared fields, so their assignments stay exactly as they are, after the call.

For destroy, I could keep an override that calls kxFields_destroy, as the vector widgets do. But this override adds nothing beyond forwarding, so I'd rather drop it and remove the OVERRIDE destroy entry from the methods macro. kxPicture and kxFileDirChooser lose their destroy the same way. I still need to confirm that the class machinery runs field teardown when a class has no destroy override. Otherwise the manager would stop chaining correctly.

On the view container side, viewManager becomes a LINK field in kxViewContainer_FIELDS, and the create override leaves its methods macro. Its source probably only nulled viewManager, but I need to check that it did nothing else before deleting it. The destroy override there stays. A LINK must not be released by teardown; otherwise a page would unref the stack it sits in. That back reference is exactly what LINK should express.

The ownership of current is the subtle edge. Pages are widget children of the stack, so field teardown must not release them a second time on top of the widget tree's own cleanup. I want to check what CHILD means in the field machinery before relying on it. The same question applies to the other page pointers: they alias pages already in the stack, so none of them should own anything. The rest of the file only gets reflowed. The switch in startOf puts each return on its own line, and the long signatures and conditionals are wrapped. Logic such as idle checks, navigate and the slide and fade steps stays untouched.

A test should construct a manager and check the following: current, root, leaving and entering are null; animating is 0; step is 3.0; offset is 0.0; the other scalars hold their defaults. It should push a few pages and then destroy the manager, with no double release or leak. It should destroy a page on its own and confirm the manager survives. Finally, goToPrevView on the root and a size event with no current page should both remain no-ops.